Filtering rows through the engine cursor is slow. For every row and every filter, each column the condition reads is decoded into a general Value before it is compared. Filters should give the same answers as today while reading the stored column forms directly, so that filtered views and find() stay fast on large stores.

Right now EngineCursor keeps each FilterExpression in filters_ keyed by handle. passes() calls matches() with the store's codec for every row, and find() does the same. matches() builds a Value through codec.value() for each column it touches and then compares those Values. The cost sits in that per-read decoding and in walking the generic tree again on every row. I'd rather bind each filter once to the codec's row layout, when addFilter installs it, into a typed form that compares raw stored bytes. So each map entry holds both the original expression and its bound TypedFilter, and passes() loops over the typed forms and returns false at the first miss. find() binds its one-off expression before it scans.

I keep FilterExpression::matches as the plain reference rather than replacing it. That means opening up evaluate, holds and compareText so the typed path can reuse them for conditions it can't specialise. The codec needs fixed offsets and sizes per column. Tests should compare typed and reference results across column types, nulls, case-insensitive text, LIKE patterns and decimal arithmetic. They should also check short text lengths under 128 against longer ones.